Tests that simulate tablet button presses have to speak the raw report's wire format. Keys go in as an active-low byte, where a clear bit means held, so key 1 is 0xFE and "nothing held" is 0xFF. The wheel step and other fields are written as packed high bits too. This makes the tests hard to read and easy to get wrong, and it ties them to one byte layout.

Tests should instead state the key state the way the key definitions themselves use it: bit 0 is key 1, and a set bit means held. Pressure, side and wheel step should likewise be written as plain values.

At present the key-setup fixture's PressTabletKeys takes a uint8_t and writes it into TabletReport's keysLow. Every caller passes the inverted byte: 0xFE for key 1 and 0xFC for keys 1 and 2. Yet the same tests index keyDefs by positive masks like 0x001 and 0x003, and the window header reads "Key: 001". So each test holds two encodings of one fact, and the reader has to invert bits in their head to check that the press matches the definition. The other test files carry the same burden. Two of their Keys helpers carry the comment "0 while held", the Processing tests set keysHigh = 0xB3 to mean a wheel step of -8, and pressure and side are raw fields.

Other files are already moving TabletReport to a logical face: keysDown, rawPressure, sideValue and wheelStep. Here I switch PressTabletKeys to take a uint16_t named down and assign keysDown. I also add a comment on the helper stating that bit 0 is key 1 and a set bit means held. I considered keeping the byte parameter and inverting inside the helper. That would leave this file out of step with the other helpers and would cap the mask at eight keys, while the definitions are 12-bit ids like 0x001. A 16-bit active-high value matches the keyDefs keys directly, so I take that.

Each call site then becomes the mask it means. 0xFE becomes 0x001 and 0xFC becomes 0x003. The converted values should read the same as the keyDefs entries in each test. A single-bit mistake would silently test the wrong key, so I check each one by hand. No call here used 0xFF, but in other files "all released" becomes 0x000, and a report that drops key 1 while key 2 stays down becomes 0x002. I also need to confirm that TabletReport's Bytes() does the inversion and packing back into the device format. Otherwise the delegate would decode the wrong keys, and every test would still agree with itself while missing that.

The assertions stay as they are, and that is the point. The header should still read "Key: 001   ☞" after key 1 is pressed. Keys 1 and 2 together should still form their own combination. A window closed without "Ok" or "Cancel" should still leave the buttons posting no key-down events, with keySetup still true. If these pass unchanged, the new encoding describes exactly the same presses as before.